The sort-and-write benchmark builds its word table by hand. It grows the table entry by entry and writes every field of each entry itself: the word, its folded sort key, its frequency and the included flag. Other test helpers are moving to a table whose entries no longer carry those fields directly. The benchmark should build its table the same way a finished count does, from plain words with their frequencies. It should stay in step with the table's real layout and keep measuring the same workload.

Today MakeWords returns a vector of lxt::WordEntry. For each generated word it sets strWord, computes strSortKey with LowerCaseFull(SortFold(...)), and sets lngFrequency and blnIncluded. LoadTable then calls Recreate, calls Grow until UpperIndex covers the entry count, assigns entries into slots 1..n, and sets lngNumWords from the vector size. All of that depends on WordEntry's public fields and on the grow-then-index protocol. The other test helpers (FillTable, Fill in the sort tests) now drop exactly this pattern. They call WordTable.Append(word, frequency) and read entries through Word(), frequency and included. That suggests the entry no longer stores a precomputed sort key. WordSortKey is used to derive the key instead, so this benchmark would stop compiling or drift from the real layout.

I'll have MakeWords return pairs of QString and qint32. The words are still sorted and get the same shuffled frequency distribution from the same seeds, so the input is unchanged. LoadTable then calls Recreate, appends each pair and takes lngNumWords from WordTable.Count(). That mirrors FillTable, so this benchmark and the results tests populate tables identically. I could keep assigning through operator[] with Grow, but Append is what the other tests now use. Taking Count() instead of entries.size() also means the count comes from the table itself.

The words are already distinct and in ordinal order, so nothing in the input relies on Append merging duplicates. I should check that Append marks entries included, since the old code set blnIncluded explicitly. The sort test's `ASSERT_TRUE(table[i].included)` suggests it does. This is a benchmark, so there is no assertion to add. Still, the timed region should still see a full, sealed-looking table of count entries, which I'd confirm by checking lngNumWords equals the requested count.